The "Mesures" window's air-gap curve assumes a two-pole machine. For a winding with several pole pairs, the resultant field has p periods around the gap. The fundamental is still computed and drawn as a single period, so its amplitude and angle come out wrong and the drawn fundamental does not match the resultant curve. The fundamental should follow the winding's pole-pair count. Its amplitude should be correct, and its angle should mark the first crest, in mechanical degrees.

Today ComputeAirGapCurve projects the resultant onto tables.cosTable[k] and tables.sinTable[k]. That extracts only the harmonic with one period around the gap. With p pole pairs the real fundamental is the p-th spatial harmonic. Its projection onto the first harmonic is essentially zero, so fundamentalAmplitude collapses and the angle is meaningless. I can reach that harmonic by indexing the tables at k·p mod kGapSectors, because the tables sample one full turn over kGapSectors entries. This reuses the existing tables and needs no new trigonometry. The angle Degrees(a, b) is then electrical. Dividing it by polePairs gives the first crest in mechanical degrees, which lies in the first 360/p degrees.

The curve needs to carry polePairs so the drawing can evaluate amplitude·cos(p(angle − fundamentalAngleDeg)). The struct comment should say so. ComputeMeasures passes state.winding.polePairs. A default of 1 keeps other callers working as before. I assume polePairs is at least 1, since a zero would divide by zero; that needs a look where windings are built. A test should use a synthetic resultant with p periods and check that the amplitude matches and the angle equals the crest in [0, 360/p). It should also confirm that p = 1 gives the same values as the old code.